Today there is no way to ask a single-phase water/steam state for partial derivatives or for the Gibbs and Helmholtz energies. I want any (dz/dx) at constant y among P, T, v, u, h, s, g and f. I also want engineering quantities such as the Joule-Thomson coefficient, compressibility and expansivity. These should come straight from the fundamental equations rather than from finite differences.

Local::partial already applies the Jacobian rule. For each variable it takes the pair of first derivatives, byFirst and byT, against the region's own two variables (pressure or density, and temperature), indexed by Index(v). That works for P, T, v, h, u and s, which have slots in those arrays. g and f have no slots. Giving them their own stored entries would mean touching both the Gibbs and the Helmholtz local builders, so I would rather derive their differentials on the fly.

I add a differential(Variable) helper. For g and f it uses dg = dh − T ds − s dT and df = du − T ds − s dT, taking H or U as the base. That gives byFirst[e] − T·byFirst[S] for the first component and byT[e] − s − T·byT[S] for the temperature component. Every other variable falls through to the stored pair. partial then works on these pairs unchanged, so it serves all eight variables.

Adding g and f to the Variable enum also needs a name, a unit and a ValueOf entry. Tests should check the identities in each region, including the dense points near the critical point. Among them: (dg/dT)_P = −s, (dg/dP)_T = v, (df/dT)_v = −s and (df/dv)_T = −P, with the MPa factor of 1000 applied.